When a button title is translated into a longer language such as German, the text overflows the button. The consent dialog's accept button, the app update prompt's button and styled buttons all show clipped titles or titles that run past the edges. A title that does not fit should shrink just enough to stay inside the button. A short title should keep its normal size.

Today a button draws its title in its title font at full size. A localized string that is wider than the button therefore spills past the content insets or gets clipped, and the consent accept button and the update prompt button both show this in German. I want the button to scale its displayed font down, roughly in proportion to how much wider the title is than the room it has. The configured title font stays unchanged, and the button still reports the full-width intrinsic size so layout can grow it where there is space. That means keeping two fonts: the one the style asks for, and the one actually drawn. Tests can then compare the drawn font's pointSize against titleFont().

For the consent dialog, the test loads a German table with a long CONSENT_BUTTON string through a scoped localization, shows the dialog, and measures the title's actual ink inside the consent button. The ink must be non-empty and must start after x = 0. Its right edge must be less than width − 1. The displayed font must be smaller than the title font. The update prompt and the styled button need matching checks. The styled button test also checks that "OK" keeps 18 points and that the shrink stays at or above the proportional floor. The pixel-measuring helper and the localization scope are shared test support that I still have to write.